The one-copy rule per data folder breaks too easily. When the data folder is read-only or full, or someone tidies away the lock file, the rule quietly switches off and a second copy starts. The channel sits in the shared temporary folder, where another user's process could answer in place of ours. A launch also cannot tell a silent running copy from no copy at all. And while kid mode holds the keyboard, a later launch pops a message box that nobody can reach. The rule should hold in all these cases, and that box should not appear.

Today claim() puts a lock file inside the data folder. channelName() derives a name from the folder, which probably resolves in the shared temporary folder. If the folder can't be written, claim() returns unavailable, and the launcher then just goes on, so a second copy runs. askToComeForward() returns a bool. So "nobody is listening" and "a copy took the request but didn't answer in time" look the same, and the launcher can't decide between taking over and telling the user. release() removes the lock file. But a system lock dies with its process anyway, and deleting the file opens a gap for a racing launch.

I'll move both the lock and the channel into the user's private runtime folder. I'll name them after the data folder's canonical path, and canonicalFolder() must work even before the folder exists. privateFolder() returns the session's runtime folder, or a folder made for the user alone. It returns empty when none is reachable only by the user. lockPath() and channelName() return empty with no private folder, and unavailable now means that case or a private folder that takes no lock. The launcher treats unavailable as fatal, with a message naming the folder, instead of running unguarded. I keep the lock in the private folder rather than relaxing the data-folder check, so what the data folder allows no longer matters. The running copy restores the file or channel if either is taken away, and release() leaves the file in place.

askToComeForward() becomes a three-way Answer: cameForward, silent and nobody. It ignores a listener run by another user. The launcher asks first and claims only on nobody, looping until a shared deadline so a copy that is still starting can open its channel. For kid mode, setKeyboardHeld() records that the kiosk lock has the keyboard, probably as a second line in the lock file. keyboardHeldByRunningCopy() lets a later launch skip the box. The X11 kiosk backend must call it on lock and clear it on release.

Tests should pin down several things. The lock and channel live under XDG_RUNTIME_DIR and not under the old shared-temp name. The lock file's first line names the holder process. A read-only data folder still blocks a second copy. A deleted lock file or socket gets put back. A foreign-user listener is ignored. No box appears while the keyboard is held.